A capture request whose trigger position is not finite in single precision (for example 1e40) is valid JSON, yet kv_capture_start reports KV_ERR_FAILED with "could not read the message: …", and kv_capture_run fails the same way. That blames a server message for what is really the caller's bad argument. Both calls should reject such a request as an argument error, with a message naming the capture request as not valid, and still send nothing.

Today both kv_capture_start and kv_capture_run parse the request with json_in and pass it straight to the CaptureApi. The finiteness check lives inside CaptureApi::begin. It returns Error::Json carrying "the trigger position was not finite". That error kind flows back through run_status as a failure, so the caller gets KV_ERR_FAILED and the "could not read the message" wording, as if the server had sent something unreadable. The classification is wrong because the library only finds out after the request has been accepted as JSON. I want the FFI layer to ask the same question before handing the request on.

I move the check into the capture namespace as sendable(), with k_position_not_finite beside it. That way the FFI and begin share one rule and one message instead of two copies drifting apart. begin keeps its guard for other callers of CaptureApi. In this file, a small request_in wraps json_in. When parsing succeeds but the request is not sendable, it remembers "<k_request> was not valid: <k_position_not_finite>" and returns nullopt. Both entry points then take their existing argument-failure paths: start returns KV_ERR_ARGUMENT and run returns -1. A request with no trigger stays sendable. The tests should pin down that the far-trigger start returns KV_ERR_ARGUMENT, that run returns -1, that both give the exact new message, and that nothing reaches a server.